The launcher window's size (466 by 293) and its 40-pixel drag band are written out by hand in the form description. The publisher tooling keeps its own copies of the same numbers, plus the picture size. Nothing ties the two sets together, so editing one silently breaks the other. The window description and the tooling should take these dimensions from one shared place.

Today the form description for Tfrm_utama hard-codes the window in two places: ClientWidth/ClientHeight of 466 and 293, and the same numbers again in Image1's Bounds. Tfrm_utama::DragBand is set to 40 directly. The publisher side repeats 466, 293 and 40 as kDemoWidth, kDemoHeight and kDemoBand. It also has the picture size of 467 by 295, with a comment saying the window clips it. These copies stay in step only because someone remembered to update them. I want a small header of constants, fr_utama_demo, that both the description and the publisher include. Then one edit moves everything together.

I considered having the publisher read the values out of Tfrm_utama::Description, but it is simpler to keep plain constexpr ints that both sides include. That way the publisher does not have to reach into the form's description. The picture size goes in the header too, even though the window never uses it, because the publisher needs it next to the window size. Image1's Bounds should use the client constants so the image still fills the window exactly. DragBandScales stays false. The values must not change, so a test should check that the description's ClientWidth, ClientHeight and Image1 bounds equal the publisher's kDemoWidth and kDemoHeight, and that DragBand equals kDemoBand.